The spectrum's two sliders ("Décalage" and "Échelle") work out their captions, written values and knob places inside the painter, so nothing outside the paint code can check them. Tests can check the waterfall sliders but not these. The knob positions of the spectrum sliders, the waterfall sliders and the background strip's marker should be computed in one shared, testable place. That way a press on a knob can be checked against where the knob is drawn.

Right now waterfallSliders returns an array of WaterfallSlider, and sliderKnobRow turns a fraction into a row counted from the top of the track as (1 − fraction) × track. The spectrum sliders live in a private struct inside the painter. There the knob x is computed as fraction × 80. The background strip marker computes its own row from waterfallLight. That makes three slightly different truncating formulas in three places. Tests can see only the waterfall sliders, so nobody can verify that a mouse press on a spectrum knob reads back a value whose knob stays put.

I'll rename the struct to PlotSlider, since it is no longer waterfall-only. I'll add spectrumSliders(top, range), which bounds both levels and returns "Décalage" with fraction (top + 100)/120 and "Échelle" with (range − 20)/120, the same expressions the painter uses. I'll also replace sliderKnobRow with one direction-neutral knobOffset(fraction, length), computed as fraction × boundedPixel(length). Callers that count from the top pass 1 − fraction. This is better than keeping a separate row helper per direction. The painter then calls these for all three sites. In the "Plage" fraction I'll subtract as integers before converting.

Tests should cover the spectrum captions and written values, and sweep each value across its range. For each value, press on the drawn knob and check that the value read back draws its knob within one pixel. Both painter and mouse truncate, and the 80-pixel spectrum tracks give 1.5 dB per pixel, so an exact match isn't guaranteed there. On the taller waterfall tracks it probably is.